When an item sits more than 300 cells of path away from the hero, for example at the far end of a long winding corridor, the game check should still find it obtainable. It should record a single walkthrough step for it, and the engine replay of that step should succeed. Both should work by pressing again and again, since one press moves the hero at most 300 cells.

The comment on the new test states the limit: one press sends the hero at most 300 cells along his way. An item farther away than that cannot be reached by a single press, so both the check's search and the engine replay have to keep pressing toward it until the hero arrives. Otherwise the item is wrongly left out of itemsObtainable, or the walkthrough replay fails. I still need to look at how checkSmallGame's search and the replay handle a destination past that reach before I change either of them.

The test builds a serpentine layout. Every even row is a wall with a single gap, at the right end or the left end by turns, which gives a corridor of about 900 cells. The hero starts at (1,1) and item 7 sits at the far corner. The test pins three things. Item 7 is obtainable. The walkthrough has exactly one entry, so repeated presses toward one goal still count as one step. The replay succeeds, and if it does not, the last warning's detail is printed.